Today a failed file write reports only a text taken from the system, and a race XML path that names a FIFO or device gets the misleading "Invalid argument". The failure should say what went wrong: the system's error, or a target that is no regular file. This lets the message shown to the user be accurate and worded by the application rather than by the C library.

WriteAndScoreRaceXml writes the race XML beside its target with platform::WriteFileBeside, lets the module score the temporary file, removes it if scoring throws, and then calls platform::MoveFileIntoPlace. Either failure throws UnwritableFile with a QString reason. That reason comes from strerror in the platform code, which maps a non-regular target other than a folder to EINVAL. The platform functions now take a FileFailure pointer instead of a QString pointer. A folder there still gives the system's EISDIR, but any other non-regular file gets its own kind, NotRegularFile. This caller therefore has to follow the new signatures or it will not compile.

The smallest fit is to hold one FileFailure for both steps and pass it on to UnwritableFile. I would not convert it back to text here with EnglishReason, because that throws away the distinction the caller needs for a good message. UnwritableFile probably needs a constructor that takes a FileFailure, and I still have to check that and any other callers of these functions. The cleanup paths stay as they are. The platform tests pin down the exact failure, ENOENT, EFBIG, EISDIR or NotRegularFile. A race XML test could check that a FIFO at RaceXmlFile raises UnwritableFile carrying NotRegularFile.